In contentRange, the local that holds the text after "bytes " in a Content-Range header is named `spec`. The name says nothing about what the value is, so the parsing logic is harder to follow than it needs to be. It should be renamed to say that it holds the byte range. Parsing behaviour must stay exactly as it is.

contentRange reads the Content-Range field and gives up unless it starts with "bytes ". It takes the rest of the value and finds the dash and the slash in it. It rejects the header if either is missing or the slash comes before the dash. It then parses the first and last positions, and the complete length, which may be "*". The holder of that remainder is called `spec`, which reads like an abbreviation of something unrelated. `range` names what the text actually is, in the header's own terms, and it shadows nothing in this function. A longer name would only make the substring expressions noisier.

This is a pure rename. Every use of `spec` in the function switches to `range`: the two finds, the two wholeCount calls and completeText. None can be left behind, or the build breaks. No condition, offset or return value changes. The existing tests for contentRange, if any, should pass unchanged. They probably already cover a malformed header, a "*" total and a last position at or beyond the complete length.